The master-data and tariff editors (zones, services, inter-city tariffs, distance codes, primary tables, cost groups, accounts, holidays, numbers, discounts) need menu entries on the main form, and some of them import tables from delimited files. Today an import keeps whatever rows parse, with no way for the calling editor to check the result. Callers should be able to check the imported rows before they are kept, and to refuse the import with a message the user sees.

The import path today runs Importdbf, then ImportdbfCapt, then Importds. The last asks for the field separator, builds the import callbacks, runs the import against a Database opened on the site folder, and reports NotCompatible or Stopped, or goes on when the outcome is Done. A per-field error callback exists, but it only sees one field and one value. Nothing lets the caller look at the imported table as a whole. The master-data editors probably need checks across rows, such as overlapping ranges or missing keys, that only make sense once all rows are in. So I add an ImportCheck, a std::function that takes the Database and returns a string, and thread it through all three functions. It defaults to empty so existing callers stay unchanged. Importds sets it as callbacks.validate. The import layer is expected to run it before the rows are kept and to return an outcome of Refused with result.refusal set. For that outcome the form shows the refusal with showError and returns false. Adding the check to the callbacks is better than checking after Importds returns, because by then the rows would already be kept. The tableimport.h side still needs a look so that a refusal really discards the rows.

I also declare the mnu…Click handlers for the master-data editors, to be defined in mainform_masterdata.cpp, and forward-declare Database for the alias. Tests should pin down three cases. With an empty check, an import works as it does now. A check that returns text leaves the table unchanged and surfaces that text. A check that returns an empty string lets the import through to Done.